A table or other block in the listing that should stay together can still be split across pages. The output layer has no way to ask how many lines remain on the current page, or how many a fresh page holds below its titles, so it cannot start a new page before a block that will not fit. Large tables also go to the print file one line at a time, which is slow when a table runs to many rows. Diverted plot output currently marks page breaks with a line holding a lone form feed. The listing should settle where diverted lines break their pages when it prints them instead.

Today the print layer tells callers only whether the next line starts a page, through vyr_print_page_full. The count of lines a page holds below its heading lives in a file-local helper, header_lines, that only page_capacity uses. It counts the non-empty titles, or one line for the page number alone when NUMBER is on, plus one blank line when there is any heading at all. So a caller that wants to keep a block together cannot tell whether it fits. I will make that heading arithmetic public as vyr_print_page_lines, which returns the page size less the footnotes and the heading. page_capacity will call it and keep its max(1, …) floor. The public function has no floor, so a page that is all titles and footnotes can give zero or less, and callers must allow for that. Beside it I will add vyr_print_lines_left. It returns 0 when no page is open or a new page is pending, and otherwise the room left before the footnotes, clamped at 0.

For speed I will add vyr_print_block, which writes a run of already-formatted lines in one call and adds `count` to linesOnPage. It is all or nothing. It returns false and writes nothing if output is diverted, no page is open, a new page is pending, or linesOnPage + count would go past the page size less the footnotes. Exactly filling the page is allowed, which matches vyr_print_page_full's >= test. Refusing when diverted keeps diverted lines on the ordinary per-line path, where the divert counters are kept up to date. The caller then falls back to line-by-line output, which also starts the new page and repeats the headers. write_raw takes a string_view so that the block is not copied.

In xppage under divert, I will stop pushing a "\f" line into the diverted lines. I will keep resetting divertLines and bumping divertPage, so asking twice still makes no empty page. Where the listing breaks its pages is then decided when the diverted lines are printed. The header comment on vyr_print_divert must drop its mention of the "\f" line, and whatever replays diverted lines probably still checks for "\f" and needs a look.

Tests should cover several things. vyr_print_page_lines should be right with no titles, with NUMBER on and off, and with several titles. vyr_print_block should succeed when a block exactly fills the page and fail, writing nothing, when it is one line over. It should also fail while output is diverted and when a new page is pending. Finally, calling xppage twice while diverting should add no line to the diverted lines.